When an encoder runs out of memory while saving, the user sees the generic "그림을 만들지 못했습니다" instead of the memory message. Memory failures should say so. An encoder refusing for any other reason must keep the generic words and leave no file behind.

Today `EncodeWebpPicture` takes no error string. Whatever goes wrong inside libwebp, the failure probably reaches the user as the generic "그림을 만들지 못했습니다", even when memory is the cause. I mean to thread `err` through `EncodeWebp` and `EncodeWebpPicture`. The memory message gets set only when `pic.error_code` is `VP8_ENC_ERROR_OUT_OF_MEMORY` or `VP8_ENC_ERROR_BAD_WRITE`. Our writer only fails when the output cannot grow, so a bad write there means memory too. PNG and BMP encoders probably need the same care; that still needs a look.

A simpler route would treat every encoder failure as out of memory. That would mislabel real refusals, such as a picture wider than the format allows. So a test has to pin the other side. In `RefusalsLeaveNothingBehind`, saving a 16384-by-1 picture as WebP should fail with the generic message and leave no `wide.webp`. That width is probably past WebP's limit, so the refusal is not about memory. The capped-memory test elsewhere covers the memory side.